The rotated glow layers are a costly part of each orb frame. For every pixel or cell along a row, the glow read works out the rotated position again from scratch and goes through the general field lookup, even when the position lies well inside the glow field. I want that read made faster so frames keep up. The pixels must not change beyond float rounding: sharp and blurred glows, any turn, full-resolution rows and coarser cell rows, with or without the disc's rim. The faster read also needs a test that proves it agrees with the current one.

Today a turned glow is read along a row by working out each sample's rotated position in the glow source on its own, then sampling through the general lookup, which handles edges and out-of-field reads. Along a row the rotated position moves by a fixed offset per step, so the position can be advanced by additions. Inside the field a direct bilinear read can replace the general lookup. The catch is that repeated addition in float drifts a little from the recomputed position. So the fast form can only promise to match within rounding, not bit for bit. That is also why I keep the plain form callable next to it: it stays the reference that the fast form is checked against.

The test belongs beside the other stage tests, so it needs the glow field header. I build an OrbSquare of 300 and a single-thread WorkerPool, and take the glow source from cachedGlowSource. With a fixed-seed generator I pick turns between -720 and 720 degrees, so large and negative angles both get reduced. The cases cover sigma 0, 3 and 6 at step 1 with disc width 1, then sigma 0 at step 2.5 and sigma 12 at step 3 with matching disc widths, so both pixel rows and cell rows run through the rim handling. For every seventh row starting at 0.5, both reads fill a row of size over step samples from x 0.5. The test pins the worst absolute difference below 1e-4, which is about 0.03 of an 8-bit level, far below anything visible.

A tolerance test passes trivially if both reads return zeros. So I also require the plain read's sum over the rows to exceed 1, which shows the glow actually reaches the rows sampled. The tolerance failure message reports sigma and step so a failing case is easy to spot. The whole-frame tests that compare pixels across thread counts should still pass, since the glow output stays within this bound.